Two test files each define their own private helper that builds a uniform grey volume: the region-growth tests and the mesh-evolution tests. The two copies differ in signature, one cubic and one l×h×p. Tests should share a single builder so new tests can reuse it.

Today the shared test helper header only offers volumeTest, which builds typed Stravol::VolumeBrut volumes for the file readers. The region-growth tests keep an anonymous-namespace volumeUni(l, h, p, niveau) that creates a CImage3D and fills every voxel. The evolution tests keep a cubic volumeUni(cote, niveau). I'll move the general l×h×p form into the helpers, declared in the header next to volumeTest. The header then needs to include volume/CImage3D.h, and the helper source needs gtest, because it keeps the EXPECT_TRUE check on Create. I'll also update the header comment so it says the helpers now cover grey volumes.

I'm keeping the three-dimension signature instead of the cubic one, because the region tests need non-cubic sizes. The evolution call sites change to volumeUni(32, 32, 32, niveau). Both test files include helpers/volumes.h and drop their local copies. The existing tests that use the uniform volumes are enough to show the helper behaves as before.